The timer's menu entries list no keys, so a speaker cannot see which key does what. That includes the desktop-wide shortcuts the timer actually holds. The menus and the remote control also learn that a question or dialog is waiting only when a key opened it. They miss it when the menu or the session's own message opened it, and so they show commands that cannot act yet.

Today trigger() records isWaitingForAnswer() before firing the action and emits askingChanged() if the value differs afterwards. That only covers commands that come through trigger(). A menu click fires the QAction directly, and the session's own messages (time up, minutes it cannot count) open with no command at all, so askingChanged() stays silent. I'll keep the last value said in a member and compare against that in one place. I'll call it after trigger() and from every action's triggered signal, and queue it after the session's stateChanged and reachedZero, because those messages open after the signal returns. std::exchange keeps it to one emission per real change. The menu then listens to askingChanged.

For the keys, I'll keep the entries' base names as members so their text can be rebuilt. Qt menus show whatever follows a tab as the shortcut column. Each entry gets its own key, plus Ctrl+Alt with the matching letter, or PageUp/PageDown for More and Less. The Ctrl+Alt part appears only for commands whose global shortcut was not taken by another program. A test should check the texts with none held, with some held, and that askingChanged fires exactly once when a menu-triggered dialog opens.